When a link to the control system is already down before a fetch starts, the copy should fail at once and name every file as not copied. Today a fresh operation on a dead link can sit there waiting on requests instead, because it only counts the link as gone after seeing it up itself or after one of its own requests fails. Users should get an immediate, complete "not copied" report.

Right now LinkGone treats the link as gone only when the control system is silent, or when the link is not established and either this engine saw it established (m_linkSeenUp, captured in Start from IsEstablished and refreshed in LinkGone) or one of its own requests failed (m_linkFailed). A new FileOpEngine started after the link has dropped never sees it up and has no failed request yet. So it queues the requests and waits for them to end, possibly only at the job time-out. What I actually care about is whether the link was ever established since it was opened, and the link object knows that through LinkDown. Per-operation tracking of "seen up" is the wrong scope. So I drop m_linkSeenUp and let LinkGone return true on ControlSystemSilent or LinkDown. m_linkFailed stays as the fallback for a link that has never been established but where a request of this operation ended because of a link failure. Start then only needs to register for notices, Reset shrinks, and the header comment is reworded to match.

For the test, I extend the existing lost-link fetch case. I raise the job time-out to 120000 so no request can end through the time-out inside the test's deadlines. I wait until the link reports down or silent, then run a second copy. It must end unsuccessfully, name every file with the Czech "not copied, control system not responding" line, and leave the target directory empty.